Findings from a solve always print their numbers in the record's SI units. This holds even when the user views results in US or metric units, from the command line or in the window. Findings should show numbers in the units the user chose, so they match the rest of the output. Without a choice, the record's units stay.

Today SolveCase copies `previous` into the result and applies the input. It solves, then calls JudgeSolve(given, result.hx, input.mask) and turns an EMathError into a failure. Nothing carries a display-unit choice into the judging, so every finding text is built in the record's units. The cause is simply that the choice never reaches this point. I will give SolveCase a TDisplayUnits parameter and pass it straight to JudgeSolve, which gets a matching parameter. I would rather do this than convert finding strings afterwards. Rewriting formatted text is fragile, and only the judge knows which quantity each number is.

Both new parameters default to TDisplayUnits::Record(). Existing callers, batch mode for instance, then keep today's output exactly. The solve itself must not depend on units; only the findings text changes. The headless --units option and the document's Solve and Rejudge will supply the units. A test should solve one case with Record() and with US units. It should check that hx and the verdict class are equal, and that the finding text differs only in numbers and unit names.